Reminders have no manners today. The app cannot hold a reminder while the user is busy, cannot snooze one for a chosen length, and cannot be paused for a while. Users want all three, set from the settings and the tray menu. A pause has to survive a restart. It has to end or stay sensible if the system clock is set back. If the stored pause cannot be read, reminders should run normally and the problem should be logged. Snooze lengths should stay within a sane range of 1 to 60 minutes.

Today the session object holds the config, saves it through the injected writeFile and configDir, and reports changes through hooks.OnChange with a ChangeKind. The session tests run a SessionHarness, which builds one Session in its constructor over a temp directory and a fake clock. They then check the saved config, the save count and the reported kinds. There is nothing about pausing, holding or snoozing, so the session has nothing to record these in and nothing to persist.

The two preferences, hold-while-busy and snooze length, are ordinary config settings. I add them to the table-driven setter test as rows next to the others. Each one stores its value, skips the save when nothing changes, writes once, and reports ChangeGeneral. Snooze is normalised before it is stored, so the rows must show the clamping. A 3h snooze comes out as 60min and a 0s snooze as 1min, each with one save. Setting 5min writes nothing, which shows that 5min is the default. Hold-while-busy defaults to true, so setting it to true also writes nothing.

The pause is a different kind of thing. It is runtime state, not a preference, so I keep it out of the config and give it its own file in the config directory. Because of that it has its own failure latch, and saving a pause never counts as a config save. Loading it is the hard part. It happens in the Session constructor, so proving that a pause survives a restart means building a second Session over the same directory. I split the harness constructor into a Start method. Start resets the old session, rebuilds it, and then zeroes saves, since reading files on startup should not count as a save. The clock is a member and is not rebuilt, so time carries across restarts.

Edge cases. After a pause of an hour, 20 minutes pass and the program restarts; Pause() must still report the original end time, 10:00. Resume has to clear the state and delete the file, so the next start is unpaused. If the clock is set back to before the pause began, SettlePause rebases the pause to the new now. In the test it goes from 07:00 to 07:30. The rebased pause must be written back, or the next start would bring back the stale one. SettlePause writes only when the settled pause differs from the stored one, so an unchanged pause causes no needless writes. Pause() itself applies PauseAt against the clock and never writes.

A pause file that cannot be read means reminders are not paused, and the reason is logged once. The log line should contain the word "pause", so someone reading the log can tell what went wrong. It must not stop the session from starting. I use LogCapture to check that exactly one line is logged.

Outside this test file, the session header needs the new methods and members, including the reminder gate and HeldReason. Config needs a Reminders section with normalisation. The tray menu gets a Pause submenu, which moves Help and Quit down one row. The fake session used by the tray tests needs the new overrides.